When a macro path is wrapped onto a guide with kMacroLeave, each point's height above the guide is applied along a fixed world axis and not along the macro's own direction. Tilted macros land in the wrong place. The offset should follow the macro's direction.

In the ArcsLandAtTheirLengthAlongTheGuide case, each point after p0 is built as a multiple of v plus a multiple of b. After macroWrapOnGuide, points land at (3,0,2) and (6,0,4). The along-guide part lands correctly at its arc length. The off-guide part, 2 and 4 units, always goes into z, probably because the wrap uses a hard-coded up axis or something derived only from the guide. A macro whose direction is not z ends up displaced the wrong way. The macro already carries m->direction, and that is the natural axis to lift along. I prefer it over the guide's normal or the skew output, because the macro should keep its own orientation whatever guide it sits on.

I should probably normalise direction before scaling, or confirm callers always keep it unit length. I also need to check what happens when direction is zero, and whether other callers depend on the old z lift. The test should set a non-axis direction such as (0,0.6,0.8) and expect offsets of 2 and 4 along it, giving (3,1.2,1.6) and (6,2.4,3.2). Arc length should stay unchanged.